When a USB serial adapter is pulled out while a port is open, the termios serial backend still reports the port as open. A read fails quickly, but anything that waits on the port being open keeps polling a dead line. After such a hang-up the port should count as closed. Closing it afterwards must still succeed and release the device, and reopening must start clean.

Right now IsPortOpen only checks whether m_fd is non-negative. ReadPort already detects a vanished device in two places: a readable poll that returns zero bytes or a hard error other than EAGAIN/EINTR, and revents carrying POLLHUP, POLLERR or POLLNVAL. It returns 0 with the partial count, but it leaves no trace. The descriptor stays valid, so every later IsPortOpen call says 1. The waits that loop on IsPortOpen keep going until they time out instead of ending at once.

I'll add a m_hungUp flag to the class, set it on both hang-up paths in ReadPort, and have IsPortOpen require m_fd >= 0 and no hang-up. I won't close the fd inside ReadPort. That would silently drop m_device and change ownership in the middle of a read, and the caller still expects ClosePort to work and clear the device. So the descriptor stays held until ClosePort or the next open. ClosePort resets the flag after closing, and so does OpenDevicePath once it has the new fd. That way a stale flag can't make a fresh port look dead.

ClearBuffers currently guards on m_fd < 0. I'll switch it to IsPortOpen so that it doesn't tcflush a hung-up line. ClosePort calls ClearBuffers first, so I need to check that ClosePort's own guard still lets the close and ::close go through. The vanished-device test should pin down that IsPortOpen is false after the failed read, that ClosePort still returns true, and that OpenDevice is empty afterwards.